The network lab used in tests can already freeze the NetworkManager daemon, but it cannot make the DHCP server go silent. Because of that, there is no way to test that a lease renewal gives up within its time limit when no lease ever arrives.

Today setUp starts dnsmasq through startDaemon and only checks whether it started. The returned QProcess is thrown away, so the lab cannot reach the DHCP server afterwards. freezeDaemon already shows the pattern I want. It sends SIGSTOP or SIGCONT to the process ID of mNetworkManager, which leaves the process hanging without exiting. I'll keep the dnsmasq process in a new mDhcpServer member, declared in the header next to mNetworkManager and set to nullptr. I'll add a matching freezeDhcpServer that signals its process ID the same way. Stopping the process suits this better than killing it: a killed server would change what the renewal sees, and a frozen one can be resumed later. The process also probably stays in mDaemons for ordered shutdown, though I should check that.

The test installs a NetworkManagerConfig with a 3s limit and freezes the server. It then expects AdapterRenewLease to return 82 and to finish in under 60000 ms. A scope guard has to resume the server and uninstall the config even when a check fails, so later tests still get leases.